The substitute host we use to run the kiv-login plugin outside the client drops every event it receives. It records only the names of published events, never their payloads. It never hands an event to a subscriber, and it offers no way to raise an event the way another part of the client would, such as the plugin manager's PluginsInitialized update. That means we cannot watch the plugin react to events, and we cannot see what travels between the plugin and the host. We want events delivered to subscribers on the plugin thread, a way to raise one from outside with a JSON payload, and a full log of what passed through. We also want to know how long each open wait has been open.

At present `PublishEvent` takes the lock and appends the event name to `published_`, and that is all it does. The payload is thrown away, and nothing checks `subscriptions_`, even though the plugin registers callbacks there. The wait stack `waits_` holds only labels, so there is nothing to show that a wait has been stuck. I want one ordered record of the traffic instead. `EventRecord` will carry a kind (published, raised or delivered), the name and the payload as compact JSON. `events_` replaces `published_`. `published_events()` stays for existing callers and is now built by filtering for `kPublished`, and a new `event_log()` returns everything.

Delivery has to go through `thread_->Schedule` rather than calling the subscriber from inside `PublishEvent`. A real client core delivers events from its own loop, and re-entering the plugin in the middle of its publish call would hide ordering bugs. `QueueDelivery` skips scheduling when nobody is subscribed. `Deliver` looks the subscription up again under the lock, because the plugin may have unsubscribed before the task ran, and a null callback also means nobody is subscribed. It copies the `Subscription` out and records `kDelivered` before releasing the lock. It then builds the ABI payload from the JSON, calls the callback with the lock released (the callback may re-enter the host), and frees the payload afterwards.

`RaiseEvent` parses the JSON up front and releases the result at once. That way a malformed payload fails the caller with an error, instead of failing silently later on the plugin thread. For published events, if `AbiToJson` fails I still record the event, with the error in angle brackets as the payload, but I skip delivery. `OpenWait` pairs each label with a `steady_clock` time point, so that a watcher elsewhere can report long waits. `open_waits()` keeps returning labels only, and `open_waits_since()` returns the times too. `BeginWait` and `EndWait` need updating to push and pop the new struct. The driver gains options to raise events, to run for a while, and to dump the log after it flushes the plugin thread with a no-op `Invoke`.

Tests should pin down several things. A published event with a subscriber produces, in order, a published record and then a delivered record carrying the same payload. Delivery never happens synchronously inside the publish call. An unsubscribe between queueing and running means no delivery and no delivered record. Invalid JSON passed to `RaiseEvent` returns false with an error and records nothing. `published_events()` still lists only published names.